In the property grid, a row whose value has to be one of a known set, such as the target room, can today only be changed through the plain inline editor. The owner of the grid needs to offer its own chooser instead, for example a room picker dialog. That chooser should open on the same triggers as the editor, and when a key starts it, it should be seeded with the text typed.

Today the view is a QTreeView subclass that takes edit requests through the base class unchanged, so every edit trigger opens the delegate's editor. I want a hook on the view: a std::function that receives the index and the typed text, and returns true when it has handled the value itself. In that case the view's edit override returns false and no editor opens. I prefer overriding the protected edit(index, trigger, event) to catching key presses or double clicks one by one, because every trigger Qt honours passes through it. I also add `using QTreeView::edit;` so that the public edit(index) overload stays visible and is not hidden by the override.

The override should ask the chooser only when an editor would really open. That means not already in EditingState, the trigger is among editTriggers(), the index is valid and the item is editable. Otherwise a stray trigger would pop up a dialog. Typed text is taken only for AnyKeyPressed key events, and it is trimmed. The grid wraps the hook so it only asks for edit-type items. A test should pin down three things: typing on the row passes the typed text and opens no editor, a non-editable row never calls the chooser, and a chooser that returns false still gets the normal editor.